The page has no way to learn how much memory the machine can still give it. Before it builds a very large picture, it should be able to ask the OS plugin through a new `available_memory` command and get a byte count, or null when that can't be determined. On Linux, the free-memory figure the system reports is not the real headroom inside a memory-limited container or cgroup, so the answer should respect those limits too. End-to-end tests also need to simulate a nearly full machine without actually filling it.

Today `OsPlugin` takes no constructor arguments. It registers `arch`, `os_type`, `platform`, `version` and the other fixed commands from the `info_` snapshot taken at construction. `locale` is the only command that computes its answer at call time. Nothing reports memory, so the page can't tell whether an allocation is likely to succeed. Free memory changes constantly, so the new command can't follow the `fixed()` pattern of capturing a value once. It has to run a query on every call, the way `locale` does.

For the base figure I'll use the `MemAvailable:` line of /proc/meminfo rather than a raw free count, since it already accounts for reclaimable cache. Inside a container that file usually describes the whole host, so I also read /proc/self/cgroup. I take only the unified-hierarchy line beginning "0::/" and skip v1 lines, which name their controllers. I refuse any path containing "/..", so the path I build under /sys/fs/cgroup stays there. Limits apply all the way up the tree, so I walk from the group to "/". At each level I compute the room left as `memory.max` minus `memory.current`, and I keep the smallest of those values and the meminfo figure.

I'll keep the parsing in small pure functions: `meminfo_available`, `unified_cgroup_path` and `cgroup_room`. Tests can feed them text directly. I'll also make the constructor take an `AvailableMemory` callable instead of calling `current_available_memory` itself. The program then passes the real query. An automation build can substitute a fixed number read from an environment variable, which lets end-to-end tests fake a small machine. If the callable is empty or returns nothing, the command answers `Json(nullptr)`, the same way `locale` handles an unknown value.

The edge cases mostly come down to parsing strictly and failing soft. `parse_count` trims trailing newlines and spaces and leading spaces. It then requires `from_chars` to consume the whole remaining text, and it rejects empty text. A `memory.max` of "max" therefore fails to parse, and that level is simply skipped. The meminfo value must end in " kB", and I check for overflow before multiplying by 1024. When usage exceeds the limit, `cgroup_room` returns 0 rather than wrapping around. If a level's files are missing, which probably happens at the root, that level is skipped. The loop also stops on an empty group string, and it maps a slash at position 0 back to "/". If meminfo itself can't be read or parsed, the whole answer is nullopt, and no cgroup figure replaces it.

Outside this file, `program_deps` has to pass the callable, along with the automation-only override. Adding a command grows the generated ACL catalogue. The "os" manifest goes from 16 to 18 permissions, probably an allow/deny pair, and the total goes from 493 to 495. The binding table gains "available_memory", and the access-table counts move from 122 to 123 names and from 133 to 134 entries. The context test that checks the allowed-table size needs the same bump to 123. I also need `<charconv>` for `from_chars`.

Tests should cover the following. `meminfo_available` should return the kB value times 1024, and nullopt when the key is missing, the unit is wrong or the value would overflow. `unified_cgroup_path` should pick the "0::" line out of mixed v1/v2 input, and it should reject paths containing "/..". `cgroup_room` should return nullopt for "max" and 0 when usage exceeds the limit. The command itself should return the injected number, and null when the callable is empty or yields nothing.